Some switch statements put a case label and its statement on the same line, while the rest of the code puts the statement on its own line. I want one consistent layout throughout, so that diffs and reviews read the same and formatting stays stable, with no change in behaviour.

In openSealedText, the switch over aes256GcmOpen's result puts each case and its action on one line. GcmOpen::Opened breaks, TagMismatch returns a Corruption failure, and Failed returns an IoError failure. A neighbouring file has the same single-line style in errorText and asWinHttpError. The formatter likely allows short case labels on one line, so formatting output depends on line length. I want every case body on its own line, which is probably best done by having the formatter enforce it rather than by hand-fixing one spot.

This is only a change in whitespace. The Opened break, the Corruption and IoError kinds, and the exact message texts must stay as they are. No case should be added or dropped, and nothing may fall through. Running the formatter over the project also rewraps long lines elsewhere, such as the split string literal and the FormatMessageA arguments. Those edits should be checked to confirm they are layout-only. Existing tests should pass unchanged, and a format check in CI could pin the layout.